The screenshot tool for the editor window saves page 1 with each of the five settings groups, then pages 2 to 4. A fifth page for publishing now exists, and the tool does not capture it. So nobody can check its layout from the screenshots the way they check the other pages. The tool should also save page 5, and with a profile filled in, because an empty form hides how the labels, fields and longer values line up. Nothing may be written to the real profile file or keyring while doing this.

Today the tool captures page 1 in a loop over the settings groups. A second loop runs over pages 2 to 4: for each page it sets the current index of the tab bar on "TabStrip1" to `seite - 1`, waits 800 ms and calls `Speichern`, which writes the full PNG and an enlarged "_unten" crop. Extending that loop's bound to 5 captures the publishing page with no other changes, because the tab index follows the page number.

An empty publishing form is not much use for judging the layout. The page's table of profile rows names its line edits by object name ("TextHost", "TextBenutzer", "TextOrdner", "TextAdresse", "TextSchluessel" and others). The name and password fields probably follow the same "Text…" pattern, though I should confirm "TextName" and "TextPasswort". I'll add a small helper that looks each name up with `findChild<QLineEdit*>` and calls `setText` with plausible sample values. The lookup is guarded, so a renamed or missing field is skipped and does not crash. Only `setText` is used, never a save button, so the profile file and the keyring stay untouched. Signals from editing, such as validation or change tracking, may restyle the page. A short wait of 200 ms after filling lets that repaint before the grab.

Page 5 is the only page that gets filled, and the check is `seite == 5` inside the existing loop rather than a separate block. I'm also adding the QLineEdit include, plus QComboBox in case the protocol choice gets set later, and updating the header comment to say pages 2 to 5. To test, run it under xvfb and confirm that seite5.png and seite5_unten.png appear with the sample values visible and that the tool reports all images saved.